A synchronous URL load blocks the calling thread in a poll loop. Today it wakes workers for held-back jobs only once, on entry, through its own ad hoc call. It should follow the same blocking-wait discipline as the platform's semaphores, groups, `sync` and operation queues. That way jobs the thread holds back are reliably started, and blocking where it is not allowed gets caught.

At present `CurlEngine::perform` drains the wake event and then calls `WorkerPool::shared().wakeForHeldJobs()` once before entering its loop of `poll` calls. Every other platform wait, including the semaphore, the group, `Waiter::wait` behind `sync` and `waitUntilAllOperationsAreFinished`, is moving to a `BlockingWait` scope object. The `asyncAfterCurrentItem` documentation now says the wait's BlockingWait is what wakes a worker. If the load keeps its bespoke call, it drifts from that rule and skips whatever else the scope does for the length of the block. So I put a `BlockingWait blocking;` in place of the direct call and create it before `CallerWait`, so that it lives for the whole transfer. The thread blocks in every turn of the loop, not just the first.

Inside the loop I call `BlockingWait::assertMayBlock()` right before each `poll`, so a thread that must not block is flagged at the actual blocking point. That check probably matters most on later turns. The include swaps `WorkerPool.h` for `BlockingWait.h`. A test should pin down two things: an item that calls `asyncAfterCurrentItem` and then does a synchronous load still sees the deferred job run during the load, and the assertion fires in a context that forbids blocking.